The modem configuration tests build their ".cfg" fixtures through the shared test helpers for configuration files, and those helpers are being reworked so that other wizard tests, such as the new end-to-end update road test, can use them too. This test still uses the old interface: typed setting records, an integer checksum offset, and a truncation found by searching for a scrambled marker. It needs to build the same files through the reworked helpers, with the same cases and the same expected log lines, so the suite compiles again and still covers every rejection reason.

Today the test turns its kSettings rows into configfiles::CfgSetting records through cfgSettings. Each record holds the name, a kind of 1 for text rows and 0 otherwise, the constants 48, 128 and 1, and the value. It then hands them to configfiles::cfgFile with a part number. The "checksum off by one" case passes an extra integer 1 to cfgFile. The "cut before its checksum" case takes a good scrambled file and cuts it one byte before the first place where the scrambled form of "#" appears.

The shared helpers now live under ConfigFiles and take rows as lists of byte arrays, one field per column. So the fix is mostly a translation. I am replacing cfgSettings with cfgRows, which yields the same six fields in the same order as text: the name, "1" or "0", "48", "128", "1", and the value. It gets a comment naming the columns so the magic numbers at least have labels. The part numbers and kSettings stay untouched, so the round-trip cases for "transceiver.cfg" and "TRANSCEIVER.CFG" still compare against the same settings. The "several configuration files" case only needs the namespace change, since it passes an empty row list.

The rejection cases are where I want the intent to be clearer than before. The reworked cfgFile takes an explicit checksum value rather than an offset. For the wrong-checksum case I build the plain text once with cfgText, compute the checksum the reader expects with checksumThroughHash, and flip its lowest bit. The result always differs from the correct value, and the test says exactly what is wrong. For the truncation case, searching the scrambled output for a scrambled marker byte relied on how scrambling maps a single character, and it would silently pick the wrong spot if that byte also appeared earlier. I now drop the last byte of the plain text and scramble what remains. I still need to check what cfgText returns at its end. The "no checksum" log line only makes sense if losing that byte leaves the file without a complete checksum marker, so probably cfgText ends with the part just before the checksum is appended.

Edge cases are few. The empty-file case does not use the helpers at all. The foreign part number case just swaps the part number, and its log line still carries "KX9999000001". Each case keeps its exact expected log line, so any change in the reader's behaviour still shows up as a failure rather than being masked.

Other users of the old helper names probably exist in further test files. Those need the same renaming, and I should grep for configfiles:: across the tests so nothing is left on the old interface. The helper header itself is changing alongside this, and the new road test already includes it.

The test should keep pinning down two things. Settings written as ".cfg" in either case of suffix, and for both accepted part numbers, read back identical to the text form. And each malformed file leaves nothing written and logs its specific reason: checksum, empty, no checksum, or the foreign part number.